A game that is broken the way real downloads, disks and authors break them should end quickly with one clear line saying what is wrong. It should not hang, crash or run out of memory. The cases are: a pack entry that claims far more bytes than the file holds, a save folder whose place is taken by a plain file, a damaged global save, a script that loops without ever waiting, a label that calls itself forever, a game folder named in Shift_JIS bytes, and window sizes no window can have. Each needs an end-to-end check against the real program.

Today `runOrvenda` forks the program with its output and error streams sent to files. It changes into the working folder, sets a fixed `alarm(60)` and `execve`s. The parent just `waitpid`s and reads both files back. That is enough for the command-line checks, but it cannot tell how long a run took. It cannot stop a program from reserving huge memory, and it cannot interrupt a program that is meant to keep running until it is told to stop. Broken games need all three. "Ends in time" has to be a measured number, not just the absence of the alarm.

So I give the helper an optional set of limits with a default that keeps today's behaviour: 60 seconds, no address-space cap and no signal. Existing callers then stay the same. In the child, before anything else, I set `RLIMIT_AS` when a cap is given. That way a pack entry claiming 0xFFFFFFFF bytes fails loudly if the program tries to allocate it, instead of quietly succeeding on a big machine. The alarm takes its seconds from the limits. I time from just before the fork.

For scripts that never wait, I considered an outside timeout wrapper. I also considered sending SIGTERM after a fixed delay, but a fixed delay would test the sleep, not the program. Instead I poll the output file every 20 ms until a given phrase appears, here the frame-budget message about running 50 ms without waiting. Then I restart the clock and send SIGTERM. The recorded seconds then measure how fast the program answers the signal. If the phrase never shows up, the loop gives up after the kill deadline and still signals, so the test cannot hang. Under AddressSanitizer the address-space cap is useless because the sanitizer reserves terabytes, so I detect `__SANITIZE_ADDRESS__`, drop the cap and loosen the time bounds.

The test is table-driven. Each row names a game folder and gives its limits, a time bound, an exit status, phrases required on each stream, phrases that must be absent, and an optional extra check. For the oversized pack, the mount report naming main.iet and one entry must appear, and the script must still run on the bytes that are present. For the unsaveable folder, the message about saveg.dat must carry the system's reason for ENOTDIR on both streams, and system.dat must be reported too. The damaged save must be moved aside under a `saveg.dat.damaged-` prefix with its exact bytes, exactly once, with a fresh file starting "BOWG" in its place. The Shift_JIS folder must print its own path as the data path, write a save, and read `yes` back on a second run. The self-call must stop at the 10000-deep cap message and exit 0. The three bad window sizes must exit 1 with the startup error and a message naming the key and value. They must not mention the desktop resolution or a failed script load.

The program's side has to produce all of these reports: the mount-time cut of out-of-range entries, save errors carrying strerror text, moving damaged saves aside, the frame budget, the call-depth cap and checking window sizes. Those probably change alongside this in the engine and its unit tests, and I still need to confirm each message text matches exactly.

The header needs `sys/resource.h`, `chrono`, `thread`, `csignal`, `cerrno`, `cstring`, `filesystem` and `functional`.